When the program exits while a browser is still handing over downloads, a hand-over the bridge has already answered "ok" can be lost if it is still waiting in the channel. Every "ok" must end up in the saved list. Once exit has begun, hand-overs must be refused so the browser keeps its own download.

Today the receiving end of the channel offers `wait_for`, `settled` and `disconnected`, but nothing that ends the channel and empties it in one step. If the window thread drains the queue and then drops or closes its end, a send can land between those two steps. That send returns true, so the bridge says "ok", yet nothing ever reads the item. The fix is to clear `receiver_alive` and swap out `core_->queue` under a single hold of `core_->mu`. Every send that returned true is then in the returned deque, and every later send sees the closed flag. This assumes `send` checks `receiver_alive` under the same mutex, which I still need to confirm. A receiver with no `core_` just returns an empty deque.

On exit, the app must take this rest and add each item as a download, alongside `waiting_bridge_requests` and anything held behind the add dialog. The bridge must answer 503 with `{"ok":false}` when `deliver` returns false. One test should check that the URLs kept after the close equal those answered "ok", and that later posts are refused. An end-to-end test should send SIGTERM while posts keep arriving and compare the saved list with the "ok" answers.